The label setup code and its tests wrap long expressions inconsistently. Some lines put the binary operator at the start of the continuation line, and some run past the project's line width. These files should follow one wrapping style, operators at line ends within the column limit, so diffs and reviews stay clean. Behaviour must not change.

In invalidRowMessage and in the failure message for a bad layout file name in save, the string concatenations break with the `+` leading each continuation line. TLabelSetup::operator== and TLabelDefaultFont::caption do the same with `&&` and `+`. Several test lines exceed the column limit in one line, among them the EXPECT_FALSE around labels.save with a failing writer and the EXPECT_EQ on invalidRowMessage. This is a formatting pass only, so the fix is to apply the project's formatter style throughout. That style places operators at the end of a line, aligns continuations under the first operand, wraps long argument lists, and opens an empty class body on its own lines.

The risk is changing a string by accident. Every literal has to keep its exact text, including the escaped quotes around the description and the spaces before "cannot be used" and " value does not". I only move line breaks between tokens and never split a literal. The existing tests already compare invalidRowMessage output and the caption text "Default Font: Arial, 10 pt ". They should pass unchanged, but that is not enough to pin down that nothing behaves differently, since the invalidRowMessage check compares against invalidRowMessage itself.